When the layout or font window refuses a value, the error message names the derived number instead of what the user typed. A page size of 1 shows as 0, letters show as 0, and an empty box shows as "输入的 0". The refusal should quote the typed text, or say that nothing was entered.

Today storeRefusal builds its message from `value`, the qint64 it range-checks. For a page size that value has already been through toWindow and toStored, which halve and double it, so an odd entry like 3 is reported as 2 and 1 as 0. wholeNumber turns non-numeric text into 0, so "abc" and an empty box both read "输入的 0 不能使用", which is misleading. The range check itself is fine. Only the wording is wrong. So I'll keep `value` for the comparison and pass the box text separately as `typed`. The message quotes the trimmed text, and when that text is empty it says "没有输入数值" instead.

Every caller has to pass the text. setPageSize needs length and width from sle_1 and sle_2, the digit-spacing path in save needs its text, and probably other font-window callers too. tooSmall has the same problem. When checking typed input it should name the typed texts, and when opening from the database it should name the stored numbers. Tests should cover letters, "1", an odd negative with spaces, empty input, and an odd size that is too small.